The header comments for the folder scan's hand-over no longer match how it works. OnEntryAdded is documented as firing only while the finder reports a file. It can also fire when folders whose playlists the writer threads finished are recorded, and the comment does not say it runs on the main thread. Connect's note about cancel timing is vague, and the shared_ field is not explained at all. Callers need these comments to wire the callbacks safely.

Today the comment on OnEntryAdded says it runs while the finder reports a file, whose name it may not outlive. Since playlists can be written on the writers_ threads (the OrderedPool), a folder may also become a Scanned entry when its record step runs in walk order after a writer finishes. So the callback has a second path. Both paths are on the main thread, because writers_ is made and used only there. The restrictions stay the same: no event loop, no wait, and it must not serve the hand-over or the playlist writer. I state the thread and both occasions, so someone wiring OnEntryAdded does not assume it is always nested inside a file report.

Connect's comment says a Cancel ends the scan "within kCancelWait and a little more". I would rather give the actual bound, half a second, so readers are not sent to chase a constant. I still need to confirm that half a second is the real wait the search thread uses. shared_ has no comment, yet it is what the writer threads and the ending search thread share with the scan, and they may outlive it. That is why it is a shared_ptr, and that deserves saying. This is documentation only, so no test changes. An existing test that checks cancel latency is probably already in line with the half-second figure.